When a PDDL problem has timed initial literals at time 0, the search planner's plans can fail PDDL validators. Such a literal is a happening at 0, so a step that reads or changes the same atom must start at least plan-epsilon after it, as it would after any other timed literal. Today the first steps of a plan all start at 0, including ones that use those atoms. The planner should produce plans that validate: the earliest steps touching such an atom start plan-epsilon later. Steps that touch none of these atoms, and problems not read from PDDL, should keep their current timing.

Right now `build_plan` walks the path and adds every step at time 0. It then orders each step after the latest earlier writer of every fluent it reads or writes, and after every earlier reader of each reference it writes. Start times come only from those precedences. A step with no predecessor stays at 0. That is fine for values the problem starts with. Under PDDL rules, though, a timed literal at 0 is a happening at 0. A step with no predecessor that reads or writes its atom then coincides with it, and a validator rejects that.

The planner is about to record these atoms in `literals_at_zero` when it indexes fluents. `sets_initial_value` decides which ones count: a truth value set at 0 in a problem read from PDDL. So in `build_plan` I only need to answer one question per step. Does it touch such an atom while following no earlier step? If it does, it starts at `plan_epsilon(env_.configuration)` and not at 0. A step that does follow an earlier one gets its start from that precedence. Probably that already places it at least as late as a step that starts at epsilon, which is why I limit the rule to steps with no predecessor.

The start time is fixed when `add_step` runs, so this check has to happen before the step exists. At that point `latest_writer` and `readers` must still describe only the earlier steps. Today the precedence code sits after `add_step`, in lambdas that close over the new step. I will move it into a helper, `add_precedences`, that runs once the step is created. A second helper, `first_to_touch`, does the check beforehand. It looks at the reads, the effects and the simulated effects, and uses the same tests the precedences use. That way "follows no earlier step" means exactly "gets no precedence". Sharing the two maps through `LatestWriters` and `EarlierReaders` aliases keeps the signatures readable. The effect loop in `build_plan` keeps only the job of gathering the free variables of effect values into `reads`. Those reads must be complete before the check runs.

I considered other ways to do this. One is to add a dummy step for the literals and order the touching steps after it, but that would put a fake action into the plan. Another is to shift every step by epsilon whenever literals exist. That would needlessly delay steps that have nothing to do with the literals and would change plans for problems without them. So the check is guarded by `!literals_at_zero.empty()`. When the set is empty, every step still starts at 0 exactly as before.

Some edge cases need care. A step may touch a literal atom only through a simulated effect, and that must still count. A step may touch one literal atom but read a fluent an earlier step wrote. It then follows that step and starts at 0 with a precedence. A numeric value set at 0 is never in the set, so it never delays anything. Elsewhere the search treats the literals as in force from the start, and closing the initial state no longer treats a fact at 0 as initialising its atom. I should check that those pieces agree with the timing here.

Tests should pin down the following. In a PDDL problem with a literal at 0, the first step reading or writing its atom starts at plan-epsilon. A first step touching unrelated fluents starts at 0. A later step that touches the atom after a predecessor gets no extra offset of its own. The same problem built through the library, not from PDDL, keeps every start at 0. The plans should also pass a PDDL validator.